The sampling-loop tests fake a stop request by having the fake clock unlock the loop's own lock and call the stop signal from inside its wait. This ties the test double to the loop's internal locking. The tests should cover stopping during a wait without that coupling.

Today FakeClock overrides wait_until. It counts waits, and when stop_on_wait returns true it unlocks the caller's unique_lock, calls stop->request_stop(), relocks and returns early. Otherwise it defers to SteppingClock::wait_until. That mimics the signal thread, but only by assuming the loop holds that exact mutex around the wait and that relocking is harmless. Any change to how the loop waits or locks would quietly break the fake or make it lie.

I want FakeClock to be nothing more than a SteppingClock starting at 1000 seconds. I am dropping stop_on_wait, the stop pointer, the waits counter and the override. The <functional> include then has no use, so it goes too. Tests that set those fields need rewriting, probably to request the stop from a real thread, which <thread> already supports, or from the pass itself. The tests should still pin down that a stop arriving mid-wait ends the loop without further passes.